In the main configuration window, pressing Enter or Esc does nothing useful, unlike in the form's other dialogs, where Enter acts as OK and Esc as Abbruch. Users expect the same keyboard behaviour here. Enter should confirm and save, and Esc should close without saving, from wherever the focus is. Controls that need these keys must keep them: the header-lines memo should still insert a new line, and a focused button should still act on Enter itself. This needs a test covering these cases.

Right now TFrmMain handles closeEvent by calling FormClose unless the close handler has been removed. Nothing maps Return, Enter or Escape to butOk and butAbort. So a keypress in the line edits, the combo box or the list goes unhandled, and the window stays open. The dialogs of this form already behave the other way, so this window is the odd one out.

I plan to override keyPressEvent on the form rather than install event filters on each child or set default/autoDefault on buttons. Keys the children don't consume bubble up to the parent. That means the QPlainTextEdit memo keeps Return for its new line, and an open combo drop-down keeps its keys, without any special-casing. Escape clicks butAbort. Return and keypad Enter click the focused button if it is a QPushButton and enabled, otherwise butOk. Any modifier other than KeypadModifier is passed on to QWidget::keyPressEvent, so shortcut combinations are not captured. closeEvent already has an explicit event->accept().

The test should pin down each path. Return in txtTestExt and keypad Enter in cbDefaultEncoding close the form and save the typed extension into the profile. Escape, whether in the list "l" or in txtTestExt, closes without saving. Return in memKillHeaderlines leaves the form open and unsaved. Return on butNeu triggers that button's own prompt, which is exactly one question, instead of OK. Each case starts from a fresh ini and profile, with the questions cleared. The key event is sent directly to the focused widget so that the bubbling path is what gets exercised.